Glyphwell keeps its record of installed fonts, which maps each font file to its value name, in a hidden file inside the user's Fonts folder. That file shares a folder with the fonts themselves. So a font installed under the same file name can overwrite the record or pose as it, and every install made before would lose its name. The record should live where no font's file name can reach it. Records kept by earlier versions must carry over without loss, and the old record's name must never again be accepted as a font's file name.

Right now `FontconfigPaths` holds only `fontsFolder` and `rejectFile`. The key file is found by joining `kFontsKeyFileName`, ".glyphwell-fonts-key", onto the Fonts folder. Any install that targets that exact name writes over the records of every earlier install. A later `EnumerateFontsKey` then reads a font file as if it were the key. The rejection rules already sit outside the Fonts folder, in conf.d. The key is the one piece of our own state that sits among the fonts.

One fix would keep the key where it is and refuse its name as a font target. But the file would stay in a folder fontconfig scans, and the folder would still mix our state with the user's fonts. I'd rather give the key its own place. I'll add a `keyFile` path under $XDG_DATA_HOME/glyphwell/ and give it the plain name "fonts-key". Once it lives outside the Fonts folder, "fonts-key" is an ordinary font name and needs no special treatment. The old name is different. A `MoveLegacyKeyFile` step carries an existing legacy key over once. If a font could later be installed as ".glyphwell-fonts-key", that step, or a reader that still looks there, could take the font for the old key. So I keep `kLegacyFontsKeyFileName` and refuse it for good. The refusal goes through a new `KeepsFileName` hook on `FontSystem`, which returns false by default, with an override here. The install path has to consult it, and that caller still needs a look.

The legacy file stored names raw, while the new format escapes backslashes, line breaks and tabs. Its parse must therefore go unescaped, which is what `ParseKeyText` with `unescape` false provides. I still need to decide what happens when both files already exist. Probably the new one wins and the legacy one is left alone.

For tests, `DefaultFontconfigPaths` needs documenting for the third folder, and the sandbox needs a key-file accessor. The existing test that reads the key must read from the new path. A new test should install a font under the legacy name and see it refused with nothing written. It should install another under the new key's file name and see it accepted. A fresh `FontconfigFontSystem` should then enumerate both the earlier install and the "fonts-key" font with their own names.